When an agent streams a long answer, every text event carries the whole text so far. The test host's event stream today buffers one pre-rendered SSE frame per event with no bound. A reader that falls behind therefore gets a growing backlog of near-identical, ever-larger frames, and memory grows with it. The test host should deliver events the way the shell window does: bounded, and with superseded whole-text updates of one stream collapsed to the newest. Waiting events should go out together. A slow reader should see fewer, newer texts rather than a replay of every intermediate state.

Today EventHub::emit builds an envelope and renders the full "data: …\n\n" frame before taking its mutex, then pushes that string into every stream while holding the lock. EventStream keeps its own unbounded deque, mutex and condition variable. next() hands back one frame at a time, and on a timeout it returns an empty string rather than nullopt. Nothing distinguishes a replaceable text update from any other event, so each intermediate full text is rendered and queued, even when a newer one will supersede it before anyone reads it.

The shell side already moves to a shared WindowEventQueue of QueuedEvent, and WindowEvents grows emit_replaceable with a lazy payload. So the test host should reuse that queue rather than keep its deque. EventStream::push forwards to queue_.push and reports false only on kDropped. next() calls wait_and_take and renders the whole batch into one string of SSE frames, calling payload_json() only for events that survive replacement. It returns nullopt when nothing comes back; whether that means closed, timed out or both depends on wait_and_take, which I still need to check. EventHub gets emit_replaceable, and both emit paths go through a common push.

In push I copy the stream list under the lock and push outside it. The queue can block a producer while it is full, probably, and I don't want one slow reader to hold the hub mutex and stall every other emitter. The JSON escape of the event name moves to dump_compact(json(name)), and the comment about single data lines stays with it. Whatever reads next() needs a look for the changed empty-string and timeout behaviour, and close presumably now lives on the queue. Tests should pin down three things: back-to-back replaceable texts of one stream arrive as only the newest; other events keep their order; several waiting events come out as one multi-frame string.